The turned-scene benchmarks cover only the octagon, the two-layer layout, the 7.1.4 rig, UHJ and the headphones. Steady turns are now folded into the gains of every speaker decode, including the square and hexagon, with Z shelved on the seven layouts when the turn tilts it. The Turned rows should also time the square and hexagon layouts, and the header comment should describe the fold as it now is.

The rigs table that drives the Turned benchmarks lists the octagon, two-layer, 7.1.4 and the output kinds for UHJ and headphones. The file's header comment says the fold covers the designed rig always and the octagon's gains for a yaw, with the octagon loop turning each frame for a pitch or roll. That no longer matches. The fold now reaches every speaker decode's gains, and Z is shelved too on the seven layouts when the turn tilts it. The small regular layouts are the ones whose cost would show most clearly whether folding pays off, and they have no rows yet. I'll add "4spk" and "6spk" entries that use BuiltInRig(LayoutId::Square) and BuiltInRig(LayoutId::Hexagon), ahead of the octagon, so the names match the existing "8spk" row and the table reads in order of speaker count.

I'll rewrite the comment to list square, hexagon, octagon and two-layer, and to describe the fold as a fold into gains. Adding table entries is simpler than writing a separate loop, because the same code then registers the no-turn, yaw, pitch, roll and Unfolded rows for the new layouts. The Unfolded rows still turn the input through planes, which keeps the comparison against the old path. I still need to check that the Square and Hexagon LayoutIds exist under those names, and that BuiltInRig returns a reference whose address is stable, as it does for Octagon. I'd expect a turned row for each new layout to run at close to its no-turn cost.